The crc-check and mbist commands leave no trace in the job records. Download jobs are going to be written to the records store, with adapter, link, result, failure step and error for each run. These two chip checks touch the chip over the SPI bridge too, but today they only print their result and exit. The record history is then missing them. Each crc-check and mbist run should leave a record when recording is enabled: ok or failed, with the step that failed, such as not being able to connect, and the error text. The printed output and exit codes should stay as they are.

Right now ChipCheckCommand::run first checks that the link is the SPI bridge and refuses with a usage failure if it is not. It then opens the chip through context.connection.openChip and hands off to crcCheck or mbist. Each of those builds a CliResult and passes it straight to the file-local report helper. That helper prints the result through context.output and returns its exit code. Because the result is used up inside each helper, nothing at the run level ever sees the outcome, so there is no point where a record could be written.

My plan is to change crcCheck and mbist so they return a CliResult instead of a CliExit. Then run collects the result in one place and passes it to a new private finish helper. finish prints the result the same way report does and returns result.exit, so output and exit codes stay the same. After printing, if context.recording is set, it completes a JobRecord and submits it. The download command is getting startRecord and submitRecord along the same lines. I'll follow that pattern, but the chip checks don't need an image or a job run, so a single finish function is enough.

I'll start the record with CliRecording::begin(name, link) just before openChip, so the start time covers connecting. I'll take it after the SPI-only check, though. A wrong-link usage error never reaches the hardware, so it should keep going through report and leave no record. If openChip fails, I'll pass "connect" as the step, the same word the download command uses for a job that never started. For a chip check that runs, I'll pass an empty step, and finish will fall back to record.jobKind as the failure step. So a failed CRC or MBIST is recorded under "crc-check" or "mbist". In both cases the failure text is result.error.

There is also the adapter and chip identity to record. I'll call CliRecording::setAdapter with the link choice and the device's chosenAdapterPath. I need to guard for a null device, because after a failed open there may be none, and then I'll pass an empty path. The last argument says whether the chip is known. I'll make it true only when chipCheck was requested and the step is empty, meaning openChip succeeded. That matches the download side, which only counts the chip as identified once its identifier check has passed. I'm probably safe assuming openChip runs that check when chipCheck is set, but I should look at it to be sure. A finished record means JobRecord::Result::Ok when result.ok() is true, and Failed otherwise. The chip checks can't be stopped partway, so I won't record a Stopped outcome here.

The header needs updating too. It needs forward declarations for CliResult and JobRecord, a QString include, and the new return types and the finish declaration. finish takes the record by value because finishing it changes it. The report helper stays for the usage path.

Tests should check four things. Exit codes and printed results for passing, failing, and connect-failure runs don't change. With recording disabled, nothing is submitted. A connect failure records Failed with step "connect" and no chip marked as known. A device-side MBIST or CRC failure records Failed with the command name as step and the result's error text. A wrong --link gives a usage error and no record.